The wave display repaints slowly because every trail layer is drawn over the ones before it. Painting should get cheaper without changing what appears on screen. The wave tests also need to feed it level blocks laid out the way the media engine lays them out, just as the level meter tests already do.

The meter tests build their input with `levelBlock`, a helper private to the test file. It fills `AudioLevelMeter::kByteCountOffset` zero bytes, appends the little-endian 32-bit byte count (`levels.size() * 2`), then appends each level as a little-endian 16-bit value. I am adding a direct-to-image paint path to `QAudioWaveWidget`. For each column it fills the newest rectangle first, then only the parts of older kept rectangles that reach beyond that stretch. Tests for it need the same blocks, and a second copy of the layout would drift if the offsets ever change.

So I am moving the helper into a small shared test header, and the `QtEndian` include goes with it. It keeps its name and signature, so `take()` and the existing assertions stay untouched. The header probably needs an inline or internal-linkage definition so several test files can include it.

The new tests should pin down that the image path gives the same pixels as the layered `paintData` route. The fallback route has to keep working for a translucent background or a background picture. Edge cases to cover are a device pixel ratio other than one, columns clipped at the image edges, and kept layers with fewer columns than the current one.